A launcher test needs to show that a download cut short (the launcher killed with kill -9 partway through an install package) resumes with a byte range at the next start. The test server's request log cannot show whether a request carried a Range header. It should record that header, on the lines of requests that sent one, so tests can check resumption.

Today each log line is METHOD TARGET STATUS BODY-BYTES-SENT FAULT, built by FormatRequestLine and appended whole by RequestLog::Write. Nothing in it says whether the client asked for part of a file, so a test cannot tell a resumed download from a fresh one. I'll add an optional trailing RANGE field. It is left out entirely when the request sent no Range, so existing lines keep their five fields and the parsers reading them don't break. The new parameter defaults to an empty string on both Write and FormatRequestLine, which probably lets existing callers stay as they are. The header comment should document the field.

Edge case: a Range value containing blanks or line breaks would add fields or split the line. In the formatter I'll turn space, tab, CR and LF into '+'. The parser that fills ServedRequest::range, and the server's call site, still need to pass and read the value. A test should pin down that a resumed package request logs "bytes=N-" with N equal to the bytes already kept, and that a request without a Range has no sixth field.